When the editor cannot keep recovery copies, the user is never told. That happens when the recovery folder cannot be claimed at startup, or when writing a copy fails during editing. The reason goes only to the error output, so someone typing has no idea that a crash would lose unsaved work. The user should be told once when protection stops and once when it works again.

Today startRecovery prints to stderr when recoveryStore_->claim() fails and otherwise carries on silently. The periodic timer only calls recovery_->tick, and the keeper logs write failures to stderr only when the error differs from the last one. Nothing reaches the window. I mean to show a notice through the form's notice_ when claim fails, giving the error text and explaining that unsaved changes are lost in a crash. On each tick I also pass whatever the keeper has to say to notice_, taking it so it is shown once. The keeper tracks the failing/recovered transitions and hands over a message only when that state changes, so the timer doesn't spam the user. Passing an empty string on most ticks probably has to be a no-op in notice_, which I still need to confirm.

Separately I add a refuse() on the form that beeps, probably for an editor interface that needs a way to reject input. A test should check that a failing write yields exactly one notice, that later failures yield none, and that one recovery notice follows once writing succeeds again.